Regrets are always clipped at zero today: float regrets and 16-bit regrets both drop any negative part, so the solver can only run the regret-matching-plus style of schedule. I want a second schedule that keeps negative regrets and decays the positive and negative parts by separate factors, in the discounted-CFR style. It should work for both float and 16-bit storage. The current strategy must still come from the positive parts only. Small regrets of either sign should stay small numbers in 16-bit form, so the compressed storage keeps working well. The existing clipped schedule must behave exactly as before.

Today `current_strategy_hand` sums `float(regrets[...])` over actions and divides each entry by that sum when it reaches `kStrategyThreshold`, falling back otherwise. That is only correct because every stored regret is non-negative. The f32 update never leaves a negative value, and `update_regret_u16` clamps to the range 0 to `kMaxRegret16`. Its increment is `pow075` of the value difference, scaled by k. A negative part has nowhere to live.

To keep negative regrets I need three things. First, regret matching that reads only R+. Second, update kernels that multiply a positive regret by c and a negative one by c_neg before adding the increment. Third, a 16-bit encoding that can hold a sign. For the 16-bit form I choose zigzag codes over two's complement or an offset bias. Zigzag maps 0, -1, 1, -2 to 0, 1, 2, 3, so small magnitudes of either sign stay small numbers and the compressed forms keep working. The encode and decode helpers and the signed bounds live in the kernel header, next to the existing constants.

Regret matching takes a `kZigzag` template flag on `current_strategy_hand` and an overloaded `positive_regret`. For floats it returns r when r is positive and 0 otherwise. For u16 it returns the raw value, or for a zigzag code 0 when the low bit marks a negative value and u >> 1 otherwise. Clamping floats at zero leaves the clipped schedule unchanged, since its regrets are never negative. The signed increment uses exponent 0.6875, built from square roots as sqrt(|d|) times |d|^(1/8) times |d|^(1/16), in the same spirit as `pow075`. Magnitudes below the smallest normal float return 0, and so does NaN, because the guard tests `!(magnitude >= ...)`.

For the float update, d is taken as a float and the step is added with no clip. For the 16-bit update I decode, scale by c or c_neg with `nearbyint`, and add or subtract `k * pow06875(|d|)`, capped at `kMaxRegret16`, only when |d| reaches e. Here k is s^0.6875 and e is 1/s, so differences below 1/s in magnitude add nothing. I then clamp to `kMinSignedRegret16`..`kMaxSignedRegret16` and re-encode. The class means need their own version too. Averaging zigzag codes directly would mix signs into nonsense, so I decode, sum as int, divide with C++ truncation toward zero, and re-encode. The loop keeps the existing behaviour: skip zero-size classes and stop when a class would pass n.

Beyond this file, the `KernelSet` needs entries for signed s16 matching and for signed f32 and s16 updates, probably with vector versions. `BoardRows` needs a zigzag flag, a clamped zigzag store, a recode between the two 16-bit forms, and dispatch on a rule carrying `keep_negative`, `discount` and `negative_discount`. The vector paths still need a check that they match these scalar helpers exactly.

The tests should cover several cases. For f32, negative starts decay by c_neg, positive ones by c, and steps of ±|d|^0.6875 pass through unclipped. For s16 at a stake scale of 0.5, cover zero and sub-threshold differences, large positive and negative d, and rounding of the decayed value. The two extremes must clamp to -32768 and 32767. Regret matching on codes must ignore negative entries, and the signed class mean must truncate toward zero.